Several test fixtures repeat the same boilerplate by copy and paste. Each one joins a spare client to the rack, spins up another active top-level window, and reads a control's client pixels. The copies already drift: different sizes, a string versus a vector. That duplication should go, so tests read uniformly and one fix reaches every caller.

The knob test's SetUp sends RKM_CLIENTJOIN to the rack window through runInTask, inline. Its "another window active" step starts an OTHER task that creates a popup of the "RackTestPanel" class, activates it and pumps messages, then calls runUntilIdle. The panel, button, tray, display and protocol tests carry near-identical copies. The protocol one uses a 50×50 window at (300,300) and needs the HWND back for later checks. The pixel readers return a string, a vector or a count. I'll move these into RackTest as joinSpareClient, activateOtherWindow and clientPixels, and call them from every fixture.

activateOtherWindow has to return the window it creates. The task lambda may outlive the stack frame, so I'll capture a shared_ptr to the HWND rather than a reference, and use kPanelClass instead of the literal class name. Standardizing on 400,300,40,40 changes the protocol test's window geometry. That test only cares that the panel is no longer active, so this is probably fine. The knob test should still see its value stay at 248 while the other window holds activation.